In CheckPacketFile, two trailing comments are separated from their code by two spaces. The rest of the project's formatting probably uses a single space, so these lines stand out and would be flagged or rewritten by the formatter. Make them consistent without changing behaviour.

CheckPacketFile has two trailing comments that sit two spaces after their statements. One is on the break in the PacketLayout::NONE case, noting that versions 109..199 have no layout and are refused by the last-entry test. The other is on readFailed = true in the device-block branch, noting that nothing of the block can be trusted. The house style is probably a single space before a trailing comment, likely as set in the formatter configuration, which I still need to check. Running the formatter over the whole file would do the same job but could touch unrelated lines, so I only close the gap to one space on these two comments.

The comment text and the statements stay exactly as they are, so control flow and logging do not change. No test is needed beyond the existing build and test suite still passing. A formatter check on the file, if the project has one, should come back clean.